Lyric lines in the lyrics panel can look soft or blurry, most visibly after the view scrolls to centre the current line and with lyrics that mix Latin and Chinese text. Rows can end up at fractional pixel positions, and text drawn there is smeared. Lines should land on whole pixels so the text stays sharp, while the current line still sits in the middle of the list, within a pixel. The tests should exercise lyrics that mix scripts, such as Chinese, and should accept the small offset from the exact centre that whole-pixel placement causes.

Today the long-lyrics fixture in `longLyrics()` builds every line as plain ASCII, "Line N". That text probably never reaches a fallback font, so row heights stay tidy. The centring checks in `panelShowsLyricsAndCentresTheLine` and `longLyricsBuildOnlyTheRowsOnScreen` use `offsetFromCentre`, which compares the row's mapped centre with half the list height and requires the result to be under 0.5. That bound quietly assumes the list can put a row's centre exactly on its own centre. Lines that mix scripts, for example a middle dot and Chinese characters, probably pull in another font with different metrics. That gives fractional row heights, so the list ends up with fractional positions and blurred text.

The fix belongs in the list, which should round where it places rows (that code still needs a look). Once rows sit on whole pixels, an exact match is not possible in general. Half the list height can be a half pixel, and half a fractional row height adds its own fraction. Together these can push the offset past 0.5 even when the row is as well centred as whole pixels allow. Keeping 0.5 would make the tests fail for correct behaviour. Dropping the check would hide real centring bugs. So I am loosening both checks to strictly under 1 pixel. I am also noting in the comment on `offsetFromCentre` that rows sit on whole pixels and a centred row lies less than a pixel off.

I am changing the fixture text to "Line %4 · 第 %4 行", so the long list uses mixed-script rows with the metrics that caused the trouble. The tests should then pin down two things for several indices. The current row really centres within a pixel, and only the on-screen rows get built, even with taller or uneven rows. The rendered highlight image should also show crisp text.